The fuzz helper that builds transport packets from fuzzer input can only ever produce a single packet. Short input becomes one PUSI packet holding a section that fits inside it, and long input is used as one packet taken verbatim. Because of this the fuzzers never see sections that run across packets, continuity counters that vary, or adaptation fields and flags drawn from the input. We want the fuzzer input to drive a run of several packets on one PID, so that reassembly across packets gets exercised.

Right now PacketFrom returns one 188-byte array. If the input is at least a packet long, it copies the first 188 bytes as they are, header included, and the rest of the input is ignored. A shorter input goes into a fixed header with PUSI set, AFC 0x10 and a pointer field of 183 minus n. The bytes are placed at the packet's end, with at most 183 of them kept. That was meant to catch reads past a section that ends with the packet. It can never reach code that stitches a section across packets, and the parser's other packet-level branches on flags and adaptation fields are only hit through the oversized-input path, on whatever PID the input happens to carry.

I plan to replace it with a function that cuts the input into consecutive 188-byte slices. Each slice goes into its own array that is prefilled with 0xFF, so a short final slice is stuffed. I then force the sync byte and the 13-bit PID, keeping the top three bits of byte 1 from the input so that TEI, PUSI and priority stay fuzzable. Flags, counter, adaptation field and payload all come from the input. The PID defaults to 0x100. I copy into owned arrays rather than pointing into the input so the bytes can be anything. I also want every packet to land on a single PID so that all of them feed one section assembler. Empty input yields an empty vector. The header will need <span> and <vector>.

Every fuzz target that used PacketFrom has to switch to looping over the vector, and they probably should no longer pass a PID. The tail-of-packet case is still reachable, because the input can set its own pointer field. The touch-every-byte helper stays useful for checking that views do not leave their record. A small test should check that 189 bytes of input give two packets, that sync and PID are forced, that the flag bits from the input survive, and that the second packet is 0xFF after its first three bytes.